On a noisy serial line, a local firmware update that actually worked can still be reported as not confirmed. This happens because the modem announces its restart only once, and that one frame can arrive damaged. When the operator has turned resends on, a good update should be recognised as done, so that it is not reported as a failure.

Today RunLocalUpdate calls confirming and then returns the result of session.WaitLogin(kRestartConfirmMs). That is Done or NotConfirmed, with nothing in between. The restarted modem sends its login challenge by itself and only once. If the line corrupts that frame, the wait times out and a successful update is called unconfirmed. I keep that path exactly as it is when resends are zero, since a clean line needs nothing more. I also keep it when the session is cancelled.

When WaitLogin fails and Port().Resends() is above zero, I ask the modem directly with ExchangeLocal(flag::GetHwInfo, {1000, false, true}). GetHwInfo is in SafeToResend, so the port can repeat the request. The fresh modem will demand the login that its challenge would have started. Getting an answer is not enough to call it Done. LocalAnswer().fw_ver must also equal update.img_ver, so that an old image still running does not count. Tests should pin these cases: Done on a matching version, NotConfirmed on a mismatch, no query when resends are zero, and no query after a cancel.